A status text, a run of items such as "Temp: 5.0 - Defrost: 0 - Door: 1" joined by a dash separator, has to be set on several lines when a table cell or a page band is too narrow for it. Today it can break in the middle of an item or run past its room. Each line has to stay within its width, and the first line may be narrower than the rest. Items should stay whole where a line can hold them, so the text stays readable on screen and on paper.

The status text is a string of "name: value" items joined by " - ". I need a routine that takes the text, the room of the first line, the room of every later line, and a width function, and returns the lines. Taking the measure as a function means the screen or the printer can pass its own text metrics, and a test can pass one that counts one unit per character. The first line gets its own room because the text often starts after a label in the same row, so it may have less space than the lines below.

Breaking works in order of preference. Items stay whole where a line holds them. When a line goes on, the separator's dash stays at the end of it, so "Temp: 5.0 - Defrost: 0 -" is followed by "Door: 1". An item too long for a line breaks at its blanks. Only a single word that no line can hold is cut at a character. If the first line's room is narrower than the first word, that first line is left empty and the word starts on the second line rather than being cut.

The test should pin each of these cases to exact line lists: a text that fits on one line, items kept whole, a narrower first line, a first line too narrow for a word, a long item broken at its blanks, a word cut across lines of width five, an empty text giving one empty line, and the "***" shown before any reading arrives. For every case it should also check that no line is wider than its room, the first line against the first room and the rest against the general room. The test needs vector equality, so the file has to include <vector>.